ezVidCap has two setFaceGuide overloads. One takes a fixed size from the top-left corner, and the other takes a function that finds the part in each frame. The size form is only a thin wrapper over the function form. Having both makes the API wider and the documentation longer for no gain. Keep only the function form and make the comments cover it fully.

Today setFaceGuide(QSize picturePart) just forwards to the std::function overload with a lambda that returns QRect(QPoint(0,0), picturePart) for every frame. It has no behaviour of its own. The header splits its explanation between the two declarations: what is outlined, that the pictures never carry the guide, and that an empty result draws nothing. I'll drop the size overload and fold the whole explanation into one comment on the function overload. That comment keeps the point that an empty rectangle draws nothing and that findPart is asked only every kFaceGuideInterval-th frame shown. I'll also tighten the comment on paintFaceGuide. I'd rather do this than keep a convenience overload, because a brace-initialised call like setFaceGuide({101, 101}) is easy to misread when another overload exists.

The callers have to change. TAVRO_RECOG::createControls should pass a lambda that returns a kFaceAreaSide square at the origin. The SnapshotIsTheSourcePictureWhileTheGuideIsDrawn test should pass a lambda returning QRect(0, 0, 101, 101). Any other caller of the size form probably needs the same treatment and is worth a search. The existing test should still pin down that a snapshot is the plain source picture while the guide is being drawn.